In the recovery kind page, the search box has no placeholder text, so it is unclear what the box is for. The backup summary under the tree also prefixes its date line with "Backed up", which wastes width in a narrow space. The box should read "Search" when empty, and the date line should be the bare date.

SetupString sets the strings of the page's controls, including the buttons, the "Check All" label and the format tooltip. It never gives m_search any descriptive text, so the empty field looks blank. I'll set it there with _("Search"), so it stays translatable and is refreshed along with the other labels. GetBackupText builds three lines: the device name (or "Unknown"), "iOS %s", and "Backed up %s". The room under the tree is narrow, and a date on the third line, after the name and version, needs no label. I'll return m_device->lastBackupDate as it is, and keep the empty result when m_device is null.

This also drops a translatable string. The inline comment about one fact per line belongs in the header's description of GetBackupText, so I'll move it there. The feedback test expecting "Mia's iPhone\niOS 17.3.1\nBacked up 2024-03-14 09:00:00" has to change to expect the bare date on the last line.